Battle units today ignore the behaviour program that a person or job names in its data (the logic attribute on the Ex element). Every unit fights with the built-in default behaviour, so archers, mages and other scripted characters behave alike, and the triggers and event commands those programs carry never fire. Units should take their named program when they first join a battle, run it every step, and fire its triggers from what happens to them. A bad or missing name should leave the unit with the default behaviour. The unit dump should also report the program a unit holds.

BattleUnit is a FieldUnit with a UnitMove, a set of used specials and a patyMode, and it knows nothing about logic programs. The Logic engine works against an abstract LogicUnit interface. Through it a program reads hit points, mana, the action state, the distance to the nearest enemy and similar values, and it asks the unit to idle, attack, cast a special, rest, self-destruct, pick an extra item or fall back to default behaviour. The fix is to make BattleUnit also a LogicUnit and have it own a Logic member. Most overrides forward to things the unit already has: Id, PersonName, Hp, MaxHp, Mp, MaxMp and actionState. IsEngaged is patyMode == 3. The rest, such as ArmyName, GameMilliseconds, StartSpecial and RunEventChildren, need bodies in the implementation file.

I am adding a second base instead of building a separate adapter object because the interface is mostly the unit's own state. An adapter would only forward every call back to the unit. The program sits by value next to the program name. TakeProgram runs only at the first join, so re-joining does not reload or reset it. The name comes from the person's or job's logic attribute and goes through the program cache. Names that climb out of the Logic folder, unsupported versions and missing files must all leave HasProgram false and the unit on DefaultBehaviour. A const Program accessor and ProgramName let the JSON dump report the program name, version, once and job counts, the filled trigger slots and whether a script engine exists, all without mutating the unit. FireTrigger(slot) lets the battle code report events. That call site still needs wiring, and I should check that out-of-range slots are ignored.

Tests should pin down several behaviours. The program is taken once at the first join. Sample archer and mage programs drive attacks and specials in the step. Triggers fire the nested actions. Event commands go through the host's RunEventChildren. Bad names such as "../System/System", or a version 1.1 file, give no program and keep the default behaviour.